The screen walk test in TestScreenWalk checks every visible widget in a window and reports controls that lack an accessible role or name. When an alert, sheet or chooser is up over a screen, the walk still checks the covered screen's widgets. That screen is not offered to assistive tools at that moment, so these reports are false. The walk should only check what the window actually offers.

Right now the walk takes every widget from window->findChildren and skips one only when it is hidden or its visibleRegion() is empty. A screen under an alert or sheet is often still visible and partly painted, so its widgets pass that filter. They end up in noControls even though the window's accessible interface does not list that screen while the overlay is up. The cause is that the walk reads the widget tree, while what matters is the accessibility tree.

I'll ask QAccessible::queryAccessibleInterface(window) for its direct children and keep the ones that are widgets as offered roots. Then I skip any widget that is neither one of those roots nor a descendant of one. I don't want to add a geometry test for covered areas, because a sheet can leave part of the screen visible, and the accessibility tree already states the intent. Children without an object, or that are not widgets, are ignored. I need std::any_of, so algorithm gets included. A test should pin that, with a dialog open, the covered screen's controls are not reported but the dialog's own controls still are.